When a scenario file changes in git, the diff of `tracciato inspect` output is useless. One changed cell or curve shifts or rewrites every line after it. I want `inspect --records`, usable as git's textconv, that prints the file so that one changed record shows as a line or two.

Today run_inspect_command decodes the named file and prints either inspect_json or inspect_table, depending on --json. Both are full dumps, one record per row. Neither works for comparing two versions: a stretch of cells with the same gradient shows as many repeated rows, and a track is written out metre by metre rather than as the curves that make it. So a small edit spreads across the diff. I'll add a --records flag beside --nonzero and a new inspect_records(file) in the report code. If --records is set it takes precedence over --json, and the default table stays as it is. inspect_records ignores the usual options, because textconv output should not depend on flags the user happens to pass.

The report prints each file kind differently. A cell file becomes runs of cells sharing a gradient, speed limit, adhesion or span kind, followed by one line per object or approach code. A track file becomes its curves. An item file lists only the entries that hold anything, which should match the table output with nonzero on. A test against the embedded samples should pin the headers, the first gradient runs, one speed-limit run, one signal line and the first curves, and check that items equal the nonzero table.